The calendar grid's design width of 6870 twips appears as a bare number in two places: once where the control sizes itself and once where each day cell's width is worked out. If the two ever drift apart, the cells no longer line up with the grid. The width should be defined once and shared by both places, the same way the grid height already is.

The anonymous namespace already holds the design geometry in twips as named constants: GridHeight, CellLeft, CellTop and others. The width is the odd one out. The constructor calls resize with Twips::px(6870), and createCells sets each CimpData cell's width to Twips::px(6870 - CellWidthMargin). Both numbers mean the same thing, but nothing ties them together, so someone who adjusts one can easily miss the other and leave the cells out of step with the control.

I'll add a width constant next to GridHeight with the same value and use it in both places. The pixel results stay exactly the same. I'm keeping it as a file-local constexpr, not moving it into a header, because this file is the only place I know of that needs it. Other files may still hard-code 6870 and are worth a search. No behaviour changes, so a test only needs to pin down that the control's width and each cell's width still come out as before.